The two end-of-game benchmark calls in this benchmark's main, one on the finished board and one on an empty lattice, each sit on a single long line. That line does not match how the project formatter lays out a call taking a lambda. Reflow those calls to match the formatter's output so the file stays clean under formatting checks and diffs stay small. Behaviour must not change.

Right now main times two calls with `rate(seconds, [&] { ... }, answer)`: `rules.AnySausagePossible()` after the last sausage and `empty.AnySausagePossible()` on a fresh `KlobaskyRules`. Each call is written on one line. The formatter probably breaks a call whose argument list holds a lambda by putting all the arguments on a continuation line after the open parenthesis. As long as the source differs from that, every formatting run or check will touch these lines.

I will just reflow the two assignments to `last` and `open` the way the formatter would. I will keep the lambdas inline and not pull them out into named variables. Naming them would be a real change to the code and not only to its layout, and that goes beyond what is asked. The arguments, the captures and the printf calls stay exactly as they are, so the output cannot change. No new test is needed. Building the file and running the formatter check should show no further rewrites here.